The nothing-found test and the hit count are each written twice or more. The engine pass, the BitTorrent pass and the tumbrix-sources check each compile regexes themselves, and a shared regex object sits in the engine's page state. These should be one reading of a result page, shared by all, so the check cannot drift from what a search does.

Today the engine file tests for nothing found and reads hits by passing `page.engine_pattern`, a regex kept in `EnginePageState`, into `says_nothing_found` and `read_page_hits` from the extraction header. The BT pass instead compiles `hits_pattern` into its own `bt_pattern`, applies the removals and converts the result. The source check has its own `count_step` and a fixed rows-per-page constant. That is three copies of the same page logic, and the regex kept in the page state has no reason to be there. I'll move this reading into a page-reading module that compiles its patterns internally. The engine file then calls `says_nothing_found(page_reading(), text)` and turns `hit_count_text(*source, text)` into a number. The BT pass calls `hit_count_text` too. I'll drop `engine_pattern` and the pattern include.

Behaviour must stay the same. A source with no nothing-found pattern never reports nothing found. A source with no hits pattern should still give 0. I still need to check that `hit_count_text` returns empty text there and that `text_to_int` turns empty text into 0. Tests should pin, for engine and BT sources alike, that the count matches the old path after removals, that an empty pattern gives 0, and that nothing-found matches only when group 1 equals the group text exactly.